Small-segment removal in GxQuadFlipper::_removeSmallManifolds slows down badly on meshes where one edge is shared by a large number of triangles, such as fans of sliver faces stacked on a single non-manifold edge. Every small-segment triangle on such an edge repeats the same neighbor lookup and the same scan of all triangles on that edge, so the cost grows roughly quadratically with how crowded the edge is. I want these meshes to go through this pass in reasonable time. Which segments get dropped must stay exactly the same as now.

Today the pass walks every valid triangle whose segment is at most kSmallSegment and not already marked. For each of its three edges it calls _pMts->findNeighbors into m_scratch. If there are at least two neighbors, it marks the triangle's segment for dropping when any neighbor's segment is strictly larger. That is fine on ordinary edges. On an edge with N triangles, though, up to N small triangles each fetch and scan the same N neighbors, so the work is O(N²) for that edge alone, and that is where the time goes.

For the drop decision, only one thing matters per edge: is there a segment on it larger than the current one? So for a crowded edge I can keep just the two largest segment sizes, each with one triangle that has that size. The edge list from findNeighbors probably leaves out the querying triangle, so I append t to m_scratch before ranking, which makes the summary cover every triangle on the edge. A later triangle then compares against the top size, or against the runner-up when it is itself the recorded top triangle. This gives the same answer as a full scan. If another triangle of the same segment ties for the top, the strict comparison still does not fire, just as before.

I only cache edges with more than kCrowdedEdge neighbors. Smaller edges keep the old direct scan, so ordinary meshes pay nothing for the cache. The cache is a vector sorted by an edge key built from the smaller vertex index shifted high, combined with the larger one, and I search it with lower_bound. Inserting into the middle costs a shift, but crowded edges should be rare, so I prefer this to a hash map. A vector is also probably easier to fit with GxVec's fallible API. Every allocation, the append and the insert, returns passOn on failure, matching the existing findNeighbors handling.

A test should build an edge with more than kCrowdedEdge triangles from segments of mixed sizes. It should check that small segments are dropped exactly when a strictly larger segment shares the edge. It should check that the largest segment's own triangles compare against the runner-up. It should check that segments tied in size survive. It should cover the boundary at exactly kCrowdedEdge neighbors against one more.